The hashed skip list gets a distinctive workload when a box loads. Many keys are inserted, replaced and removed in file order before anything asks for order or positions. No test covers that phase, what happens at the first ordered read after it, or the same cycle after the list is emptied and filled again.

A randomized check against a plain ordered map is wanted. A separate problem: one existing test in this file builds keys as a literal plus std::string, which GCC 12 warns about falsely. That test should build without the warning.

The ownership test MovesAndFreesNonTrivialValues builds its keys as "k" + std::to_string(i). GCC 12 warns falsely on a literal added to a std::string, so that line probably trips warnings-as-errors builds. I build the key in two steps instead: start a std::string from "k", then append the number. The test's behaviour stays the same. Another test file in this change hits the same warning and uses a small join helper. For a single call site here, two plain statements are enough.

The larger gap is the load path. The hashed list keeps keys reachable by hash while a load streams records in. It links them into order all at once at the first read that needs order or positions. After that, changes go straight into the links. Existing tests probably exercise ordered reads early, so the bulk-link step and the switch afterwards are never checked under churn.

I write a property test with a fixed seed, 11, so failures reproduce. It runs 6000 steps over keys in 0 to 4999, removing about one time in five and otherwise inserting. After every step, whether an old value or removed value comes back must agree with a std::map model, and so must length() and whether get() finds the key. Point reads must not force linking, so only after the loop do I call expectMatches, which presumably checks order and positions. I also bound height() at 12, to catch a linking step that builds degenerate levels.

Once the list is linked, I insert negative keys, which land before every existing one, and remove -5 from the middle of them. That checks that direct link updates still work. I then remove every key and run a second round, so that an emptied list goes back through the unlinked load path cleanly rather than keeping stale state. Removals of absent keys and replacements of present ones both come up naturally in the random stream.